When the program cannot take a lock on its backup copy of the input (for example on a file system without locks), the run stops with an error but can leave that backup file behind in the directory. The input must stay as it was and the stray file must go, since no later run cleans it up.

In the `ExperimentBefore` constructor, every step's status feeds into one check. If the status is not `runtime::kIoOk` at the end, it calls `fail` with the "cannot be kept … it is unchanged" message. Nothing is undone first. `fail` ends the constructor, so the destructor never runs, and whatever cleanup it holds for the scratch copy is skipped. A lock failure on the backup name probably ends up on this same path, though I still need to confirm where the `flock` happens. So I call `release()` just before `fail`, with a comment saying why. I could wrap the scratch file in its own owning member, but `release()` already exists for this job. Calling it on the one failure path is the smallest change and keeps the message and status as they are.

The test needs a failure that only the lock produces. I run the program under strace once to collect the `flock` calls on `RASTOVE.OLD`, and assert that there is at least one. Then I restore `T.IN`, clear every other file the traced run left, and inject `ENOLCK` on the first of those calls. It should pin down exit status 1, `T.IN` unchanged, and no other file left in the directory. The test skips when strace is missing.